Result types across the cue and split code each carry their own ok flag, error string and payload, so callers can read a payload that was never set or forget to check the flag. The parsing results should follow one shared success-or-error shape, and every caller, this fuzz harness included, should read them consistently.

This fuzz entry feeds bytes to cue::ReadChapterList and tests list.ok; on a refusal it checks that list.error is non-empty and single-line, and otherwise it hands list.chapters to chapters::ChaptersFromList. The chapters field of ChapterListText is becoming a result that is either a chapter list or an error, much as SheetResult, SheetTextResult and SourceShapeResult are moving to the same shape. Once that happens, the separate ok and error fields are gone, and this harness stops compiling. The new way to test it is the result's truth value. The refusal text comes from Error(), and the value comes from dereferencing.

I keep the harness's checks exactly as they are. A refusal still has to give an empty-free, newline-free reason, and ChaptersFromList still takes lengthMs. The note field probably stays a separate member, so nothing here touches it. The other callers, such as SetChapters and the ChapterListText test, need the same edits. The fuzz target itself is the test: a refusal must give one non-empty line.